The library handles classic CAN only. A session on the simulated bus or on a SocketCAN interface is opened at one bitrate, and frames carry at most 8 bytes. Users with CAN FD hardware or FD traces cannot open a session with a data-phase bitrate. They cannot send or receive frames of 12 to 64 bytes, nor set BRS or ESI. We want FD sessions, opened through canable_initFD with a nominal and a data bitrate, and FD frames carried both ways. Existing classic callers must keep working unchanged, and an FD frame sent on a classic session must be refused with a clear reason.

Today the backend interface has read() and write() on CanFrameRecord and no FD calls. openSimulatedBus and openSocketCan take a single kbps, and isSupportedBitrate caps it at 1000. The header comment says read-side calls run on the reader thread and write/status run on others. Any FD support must fit that split: the new read call belongs with the reader thread, the new write call with the other threads, and the comment should say so.

I'll add readFd() and writeFd() taking CanFdFrameRecord, plus fdMode(), as virtual members with defaults. That way a backend that knows nothing of FD keeps compiling. The default readFd wraps read() through fdRecordOf, and the default writeFd calls write() through classicOf. A classic session therefore delivers its classic frames in FD records. I considered making them pure virtual, but that would force every backend that knows nothing of FD to reimplement plumbing it doesn't need. The FD-aware replay bus overrides readFd and read. Its read loops past FDF frames, because a classic reader of an FD bus shouldn't see them.

Validation goes in one place, fdRefusal(record, fdMode), which returns a reason string or null. The rules:
- Unknown flag bits are refused.
- The identifier must fit its format.
- A non-FDF frame may not carry BRS or ESI and must be at most 8 bytes.
- An FDF frame may not be RTR, and its length must be one of 0 to 8, 12, 16, 20, 24, 32, 48 or 64.
- An FDF frame on a classic session is refused with a hint to use canable_initFD.

writeFd is documented as only receiving records fdRefusal accepted. That lets classicOf assume no FDF, with the length clamped by the data array when copying. isFdLength just forwards to canable_isFdLength.

The open functions gain dataKbps, where 0 means classic, and isSupportedDataBitrate accepts up to 15000 to leave room above 12 Mbit/s controllers. Every caller of openSimulatedBus and openSocketCan needs updating. The C entry point becomes a shared openSession used by both canable_initDLL and canable_initFD. On SocketCAN the link setup needs the data bit timing and FD ctrlmode in one netlink request, and the link parser should read the data bitrate and MTU. The reader probably needs the MTU to tell whether the interface can carry FD frames, though that code still needs a look.

Tests should cover each fdRefusal branch:
- a 9-byte classic frame
- BRS without FDF
- an FD RTR frame
- a length of 13
- FDF on a classic session
- unknown flags

They should also check the fdRecordOf/classicOf round trip for data, remote and extended frames, including that remote frames copy no data. The default readFd and writeFd on a classic backend should pass frames through. A classic read on an FD replay bus should skip FDF frames, and the open functions should reject out-of-range data bitrates.